The status bar's caret line and column are recomputed on every key, caret move and selection change by asking the editor control one question per character before the caret. On long lines this is wasteful. The shown numbers must stay exactly as they are, for any text.

Today every caller takes the caret's place from QsciScintilla's getCursorPosition(). That covers the keyDone, selectionChanged and status-change handlers, FormActivate, and the folding code's caretLine helper. As I understand it, that call finds the column by stepping through the line and calling the control once per character. It therefore costs in proportion to the column and runs on every caret event. Scintilla can count the characters itself. So I read SCI_GETCURRENTPOS, take its line with the existing lineOf helper, and send one SCI_COUNTCHARACTERS from lineStart of that line to the caret. A separate caretLine covers callers that only need the line, so they skip the count. I place both next to the other helpers in EditorOps and switch all those callers over.

The risk is a drift from getCursorPosition's numbers. Tabs must count as one character, not as their visual width. A character outside the BMP must count as one, not as two UTF-16 units. Invalid UTF-8 bytes and CRLF line ends must also give matching results, and so must an empty document. The test should therefore walk every character boundary reachable with SCI_POSITIONAFTER. It uses texts with umlauts, tabs, an emoji and stray bytes. At each stop it checks both new functions against getCursorPosition.